In a property sheet, pressing Enter or Esc while focus is on a page makes that page close itself, and the sheet is left behind without it. These keys should instead press the sheet's OK and Abbrechen buttons. A page that ends the sheet while it is starting up, before the modal run begins, should also make the sheet return that result rather than open anyway. Finally, removing pages once the run is over must not start a page again.

Today `PropertyPage` is a `Dialog`, so Enter and Esc go through the dialog's own key handling, and the embedded page closes itself. I plan to override `keyPressEvent` on the page to ignore those three keys, so the event goes on to the sheet's default button and reject. All other keys still reach `Dialog::keyPressEvent`. `EndDialog` currently calls `done()` straight away. If a page calls it from `OnSetActive` during the `activate(0)` that `DoModal` runs before `exec()`, `done()` runs first and then `exec()` starts anyway, so the result is lost.

I will add a `running_` flag and keep an optional early result. `DoModal` resets that result, activates page 0, and returns the stored result if one was set. Otherwise it sets `running_`, calls `exec()`, and clears the flag afterwards. The `currentChanged` connection should only call `activate` while `running_` is set, because page removal after the run changes the tab. I also add `parentSheet()` so pages can find their sheet through `window()`. Tests should check that Esc ends the sheet, that an early `EndDialog` result is returned without running, and that no page activates after the run.